Print requests build the field list by joining values with plain commas. A value that contains a comma, such as "ZHANG,SAN", therefore splits into two fields on the print side. Literal percent signs can also be misread as escapes. Each value should reach the print service exactly as entered, so that field positions stay intact.

Today the test builds the address from fields.join(u','), which is how the value list is formed for the print request. The comma is the field separator, so a value with its own comma shifts every later field by one. A value like "%2C,%" makes it worse: a receiver that decodes escapes cannot tell a typed "%2C" from an escaped separator. Elsewhere the sheet's field joining also sends an inner comma unescaped. The cleanest way is one shared join that escapes commas and percent signs inside values. The wire encoding then has to leave existing escapes alone and encode a stray "%".

In this test I switch to the shared joinRequestValues so the round trip covers real behaviour. I add a "comma" row and a "comma and escape" row. valuesArriveIntact should then show that the server decodes each of them back to the exact original value.